The report command does not take the display mode or thresholds from the settings file the window loads. Only its command-line options and built-in defaults count. The chart command does read that file, so a report table and charts made for the same data can disagree.

Report should read these values from kelmora.ini in the data directory, or from a file given with --settings. Options on the command line should replace the file's values one by one. If a named settings file does not exist, the command should be refused and write nothing. It should also be possible to point the CLI at another data directory through KELMORA_DATA_DIR.

The chart command already does what report lacks. It parses its own --settings option next to --size. It falls back to settingsFilePath() when --settings is absent. It refuses a missing file with "--settings %1: no such file" and ExitNoAnswer. It reads the values through ReadKelSettings(ProfileFile(...)) and runs each threshold text through a throwaway MaskEdit, so that "-5 , " reads the way the window's masked field would hold it. It also clamps the stored mode the way the window's three-entry selector does. As far as I can tell, report never calls any of this, so it cannot agree with chart.

I don't want to copy that block into report. Instead I'll move the settings handling into one shared loader in views/view_settings. Both commands will call it through LoadStoredSettings(Text, o). The settings path then belongs on ReportInput rather than ChartOptions, and --settings becomes a common option rather than a chart-only one. That gives one place for the masking, the clamping, the missing-file message and the rule that options replace the file's values one at a time. Chart keeps only --size as its own option. It still needs settingsPath for the colours and axis limits it reads later.

The test needs a real kelmora.ini in a data directory of its own. Until now the CLI tests handled this by copying the binary into a temporary directory so that the ini sat beside it. That depends on where the data directory lands for a given program location. A cleaner route is for dataDirectory() to honour KELMORA_DATA_DIR first. It makes the path absolute, creates it if missing, and skips the installed/portable logic. Because that variable changes where settings go, the existing installed-CLI test must remove it from its environment, or an ambient value would break it. There should also be a test that the variable wins over the user directory. The shared process helpers gain an environment-taking runProcess and environmentWithDataDirectory, and CliInDir switches to them instead of copying the binary.

The edge cases to watch are these. A threshold stored as "-5 , " must count as -50 and not fail to parse. The mode is stored as an index, Indic=1, which should probably come out as dew. Giving --mode alone must keep the file's thresholds, and giving --thresholds alone must keep the file's mode. A missing --settings file must be caught before anything is written.

The report test should check several things. An htm report made with a settings file must be byte-identical to one made with the equivalent --mode and --thresholds. It must differ from one made with defaults, so the test proves something. The data directory's kelmora.ini must serve when --settings is absent. Each option must override only its own value; there I compare against an option-only run whose thresholds are probably the defaults. Finally, a missing file must give exit code 1, an error containing "no such file", and no output file.